Closing the port waits for the event thread and serves its pending batch meanwhile. A handler in that batch that closes, reopens or destroys the port can re-enter the close or leave it touching a freed port. The port should end closed and nothing freed should be touched.

Right now ClosePort checks only connected_, then runs ProcessBeforeClose, cancels I/O and calls StopEventThread. That call waits for the thread while serving its batch. A handler run from there can call ClosePort again, and the second call starts a second close because connected_ is still true. If the handler deletes the port, the outer close carries on against freed memory. The notify window is a unique_ptr owned by the port, while the thread holds a raw pointer to it, so a destroyed port takes the window with it while the thread may still be sending.

I'm adding a closing_ flag to the header, set for the whole span from the start of a close until the line is released. A nested close then returns at once. I chose this over checking connected_ alone because connected_ only changes once the line is released. The destructor reads closing_ to finish the release itself when the port is destroyed mid-close. The window becomes a shared_ptr so the thread keeps it alive. The destructor detaches it so later messages do nothing.

Tests should cover three cases, each with the port destroyed or closed from a handler during StopEventThread. First, a reentrant close returns without a second close. Second, a reopen from a handler during the close still leaves the port closed. Third, destruction mid-close releases the line once.